Pointing one of the file writers (copy, plain write or streamed write) at /dev/null, /dev/stdout or a named pipe does not work. The bytes go to a fresh file that is then renamed over the target. For a pipe, the reader is left waiting. Run as root, a device node gets replaced by a plain file. When the target is, or links to, a character device or named pipe, the bytes should go straight into it, and the target should be left in place.

Today replaceFile always makes a fresh file from target plus ".XXXXXX" and renames it over the target. That keeps failures clean and means a symlink at the target is replaced, not followed. For a character device or FIFO this is the wrong thing to do. The rename destroys the node, and the reader of a pipe never sees the bytes. Special-casing each writer would be error-prone, so I plan to add a single check in replaceFile. When the target stats as S_ISCHR or S_ISFIFO, I open it O_WRONLY|O_NOCTTY|O_CLOEXEC, run the same producer on that descriptor, and report an error from the close if the producer otherwise succeeded. There is no temp file, no fsync and no mode change in that path.

I use stat rather than lstat on purpose, because a symlink to /dev/stdout should also be written through. I'll expose writesStraightThrough in the header so callers can ask, and update the copyFileReplacing comment to mention it. copyFileReplacing opens its source non-blocking, which is separate from this. The other writers in the project (TempFile, PendingFile, the PNG writer docs) need the same treatment. The test should make a FIFO plus a symlink to it and open the read end non-blocking before each write. It then runs the written, streamed and copied writers against both the pipe and the link and checks the bytes arrive. Finally it checks the FIFO and link survive, a regular file is not reported as write-through, and no stray temp files are left behind.